A few source lines run past the project's line-length limit. One is the single-line `if` that throws the password error in `PreparePdfPassword`, and another is a long refusal message in the package converter. Wrap them so they read consistently and pass formatting checks, without changing any behaviour or message text.

In `PreparePdfPassword`, the loop over `prepared.toUcs4()` puts the `Prohibited(c)` test and the `throw PdfPasswordError(...)` with its long Czech message on one line. That line is far wider than the surrounding code. The same thing happens in `ConvertPackage`, where the `Refuse(...)` call for a PDF outside the output folder is built in one long concatenation. I'll move the throw onto its own indented line under the `if`. I'll split the `Refuse` argument after `t.outputDir +` so the continuation lines up with the opening parenthesis. That seems to be the formatter's style, though the project's formatter config still needs a look to confirm it.

I won't shorten or break the messages themselves. They are user-visible and possibly matched by tests, so the string literals stay byte-for-byte identical. I won't add braces either, because the nearby single-statement `if`s with a throw on the next line don't use them. Nothing functional changes, so no new test is needed. Existing tests on password rejection and the refusal message should still pass unchanged.